Shrinking an image in linear light spends extra passes over every row's sums: callers zero them before each output row, and the rounding back from fixed point runs as a separate loop. We want the same output with those passes folded into the accumulation, and callers freed from clearing sums.

Today each caller zeroes the `sums` vector, either with `std::fill` before an output row or after filtering it in the multi-size path. It then calls `AccumulateWeighted16` once per source row, and `FilterLinearRow` walks the sums again to apply `(sum + half) >> WeightBits` before filtering across. That is two extra full passes over a source-width, four-channel buffer per output row. The weight index tells us when a row is first or last. So the kernel can assign on `k == 0` and round on `k + 1 == Count(row)`, which removes both the zeroing and the separate rounding loop.

I am putting this in a `ScaleWeights::AddLinearRow` helper that takes the row and `k`. That way neither caller works out the first/last flags itself. It also means the multi-size code no longer includes PixelKernels directly. The kernel table entry becomes `addWeightedRow16` with `first`, `last` and `shift` parameters. It handles the single-weight case, where one row is both first and last. `FilterLinearRow` then takes its sums as const. In the multi-size setup, the sums now only need `resize`, because the first row writes them.

Any SIMD variants of the table probably need the same entry and still need a look. Tests should check that the output matches the old accumulate-then-round path bit for bit. That includes a count of one, and sums that start out holding leftover garbage.